GeoJSON export of a contour that has only one radial writes a LineString geometry holding a single position. GeoJSON requires a LineString to have at least two positions, so viewers and validators reject or misdraw the feature. A single radial marks one place, so its geometry should be a Point at that radial's end. Multi-radial open contours and closed contours should export as before.

ExportContour turns each radial into the great-circle point at its distance and azimuth from the station. It then writes a Polygon when closed is set, with the ends reversed and the ring closed by repeating the last end. Otherwise it writes a LineString listing every end. Nothing checks how many ends there are, so one radial becomes a one-position LineString, which is not valid GeoJSON. I want the geometry to follow the ends count. With one end, the type is Point and the coordinates are that single position with no enclosing array, so the array nesting has to split into two branches rather than only changing the type string.

The type is still chosen from closed first. I need to confirm that ContourGeometryIsClosed is false for a single radial, or a Polygon type would carry a bare position. Zero radials would also fall to "Point" with an empty array, so I should check whether an empty contour can reach this code at all. The properties object and the Polygon ring order stay as they are. The header comment on ExportContour should say Polygon, LineString, or Point for one radial. Tests should pin down three cases: one radial gives a Point with a bare [lon, lat], two open radials give a LineString, and a closed contour still gives a closed reversed ring.